The settings-store helpers ReadValue and WriteValue swallow every exception with catch-all handlers. That hides non-standard failures that should reach the caller or end the program. They should handle only standard exceptions, keeping the "unreadable means not set" and "failed write is lost" behaviour for those.

Today ReadValue wraps platform::ReadStoreValue in a catch (...) that returns false, and WriteValue wraps platform::WriteStoreValue in a catch (...) that discards everything. A thrown standard exception, say a std::runtime_error from the store layer, is rightly treated as "not set" or as a lost write. But anything that is not a std::exception is silently eaten as well, which masks real faults. The same narrowing is going on elsewhere in the project: other catch (...) clauses are being dropped or turned into catch (const std::exception&), so this file should follow.

I change both handlers to catch const std::exception& and add the exception include. The behaviour for standard exceptions stays the same: false on read, silent loss on write. I also note on the read path that an unreadable store reads as "not set". Non-standard throws now escape both functions. Callers that relied on never seeing an exception probably still need a look. A test should pin down that a std::exception from the store still yields false or a no-op.